Pressing Enter in the help window's search box only shows the results page, so a reader must still pick a result and then hunt for the word on that page. Enter should go straight to the first result, with the results page kept just before it in history. The searched word should be selected and the find bar should show its hits.

Today SearchHelp() on the box's text puts one results page into history. The test then only checks that the viewer holds "Topic" text. In the header, Enter is now described as opening the first result, with the results page remaining in history before it. The existing SelectSearchHit is now said to find the words through the find bar and select the best hit. So the reader test has to pin down more than "a page shows". I keep the first part of the test as it is: an empty or odd query still adds one history entry and a results page. Then I check the full Enter path. The results must not be empty. The window title must equal the first result's title, so the page opened is the right one.

History must hold "search:zebra" as its second-to-last entry, with the result page after it. The viewer's selection must be "zebra". The find bar must be visible. Its count must read "1 of N", where I count N myself by walking FindText over the page, case-insensitively, stepping past each five-letter hit. Counting this way avoids hard-coding how often the fixture page says "zebra". It also checks that the find bar counts the same hits the viewer sees. I use ASSERT on results and on the history size, so the indexing below them cannot run out of range.